Today the Linux build treats every uid from UID_MIN upward as a person's account. Accounts the OS keeps for itself above the human range are therefore shown as another person's and kept apart from the OS's groups. These include "nobody" (65534) and the ids beyond login.defs' UID_MAX. Processes and sockets under those accounts end up classed wrongly. The platform facts read at startup should also know where people's uids end and which account is the unprivileged "nobody", so that ownership can send those accounts back to the OS.

At the moment `read_platform_facts` reads login.defs only for UID_MIN, through a parser that hard-codes the key "UID_MIN" and its length of 7. Any uid at or above that number counts as human. If login.defs is missing, the field keeps its struct default. The macOS table is built with positional aggregate initialisation. That still compiles when the struct gains fields after `os_icon`, since trailing members take their defaults, and I want to add `last_human_uid` and `nobody_uid` there. I rewrite it with named member assignments anyway. The first human uid stays 0 and the name stays "macOS". The new fields keep their defaults: UINT32_MAX and no nobody uid. So macOS classification by uid does not change.

I generalise the parser into `parse_login_defs_number(text, key)` rather than copying it for UID_MAX. The key-length check already compares against the character after the key, so passing `key.size()` keeps the same whole-word rule: "UID_MINX" or a bare "UID_MIN" with no value still doesn't match. Both lookups then read one string, which is empty when the file is absent. The defaults now apply whether the file is missing or silent: 1000 and 60000, shadow-utils' own values. The old code only defaulted when the file existed. Without the file, it fell back to the struct's 1000, so the first uid is unchanged in practice.

Edge cases. If a login.defs sets UID_MAX below UID_MIN, the range is meaningless. Rather than mark every human as the OS's, I widen the last human uid to UINT32_MAX. That way a bad file never hides people. I set `nobody_uid` to 65534 unconditionally. That is the overflow uid distributions use, and it matters even where UID_MAX is raised past it.

Elsewhere, the owner rule itself (`account_owner`, `process_account`) has to consume these fields. Grouping drops its own prefix list and first uid in favour of `owners`, which is being done in the other files. The Linux grouping facts probably need to fill `owners` from `read_platform_facts`, and that wiring still needs a look. Tests should cover the following:
- reading UID_MAX with whitespace and tabs
- ignoring a commented key
- the 60000 default
- the fallback when the range is inverted
- nobody being 65534
- a near-miss key such as "UID_MAXX" being rejected